The harmonic editing controls do not all agree on what is selected. Adding a harmonic that is already specified closes the Add dialog and throws away what was typed. Edit does nothing, with no message, when no harmonic is selected. Delete has its own idea of the selection. The slider labels are refreshed only when a row is picked. The selection should follow the list highlight alone. A refused duplicate should leave the Add dialog open with the values still in it, and Edit should say when there is nothing to edit.

Today OnAdd runs the dialog first and calls m_design->add only after it is accepted. When the number is already in the table, the user gets a message box and the entered magnitude and phase are lost. I will give the dialog a commit callback instead. It calls add and returns an empty string on success, or the "Harmonic %1 is already specified" text on failure, so the dialog can refuse the value the way it refuses a bad field and keep what was typed. The callback has to be wired into the Add dialog, which still needs a look there. OnAdd then only reports the entered values after the dialog is accepted. Design::addProposal will also skip numbers that are already taken, so duplicates become rarer.

The selection mismatch comes from selectedEntry looking up selectedNumber with FindHarmonic, while entryToDelete used the selected row. I will make selectedEntry row-based, drop entryToDelete, and have OnDelete use selectedEntry. OnEdit will show "No harmonic is selected to edit." instead of returning silently. In onListSelectionChanged I will call showBoundValues unconditionally, so the labels also reset when the highlight goes away. Tests should pin down the duplicate case (the dialog stays open holding 3, 50, -7 and the table is unchanged), plus ctrl+click deselect, clicking below the rows, and deleting a row. In each of those cases the sliders turn off, F2 and Delete report that no harmonic is selected, and slider moves leave the table alone.